Setting the default window icon for the main window and the shell's dialogs is written inline where the host creates its main window, and a failed load is silently dropped. I want that handling in one reusable, testable place, with a defined outcome for a missing or unloadable icon.

Today `GtkHost::createMainWindow` skips the icon when `settings.iconPath` is empty. Otherwise it calls `gtk_window_set_default_icon_from_file` with a null error and ignores its return value, so a bad path or unreadable file goes unnoticed. The comment says that without a loadable icon the windows keep a generic one. That is true, but nothing in the host acts on it. Because the call sets the default icon, every dialog inherits the result. That makes it worth owning in one spot rather than as a side step of building the main window.

I'm moving the icon logic behind its own small header and calling it with `settings.iconPath`. Then the empty-path case and the load-failure case live together. The same handling can also be exercised without building a whole window. The old guard has to move with it, and the comment shrinks to just why the default icon is used. A test should pin three things: an empty path leaves the default icon untouched, a loadable file becomes the default, and a missing or corrupt file neither crashes nor changes the current default.